Two file tests make a write fail by lowering this process's file-size limit to 4 bytes and ignoring SIGXFSZ, then undo both by hand afterwards. If the assertion that the limit was applied fails, the test returns before that cleanup runs. SIGXFSZ has already been set to be ignored by then, so it stays ignored for every later test in the same binary. The same setup and teardown is also copied into both tests. I want the limit and the signal disposition always given back when these tests finish, including when an assertion ends them early.

Right now FailedWriteKeepsTheOldContent and ReplaceReportsTheFailedStepAndKeepsTheOldFile each do the same steps. They call getrlimit into a local saved, copy it with rlim_cur set to 4, swap SIGXFSZ to SIG_IGN, and ASSERT_EQ that setrlimit succeeds. Then they run the write and call setrlimit(saved) and std::signal(previous) by hand. The trouble is the ASSERT_EQ. A failed ASSERT returns from the test body, and the signal has already been swapped at that point, so SIGXFSZ stays ignored for the rest of the process. The manual restore only happens on the success path. It is also duplicated, so any fix made in one place has to be repeated in the other.

The natural fix in C++ is a small scoped guard in this test file. Its constructor records the current RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. Its destructor puts both back. Lowering the limit goes in a separate set() method that returns whether setrlimit succeeded, so the test can still ASSERT_TRUE on it. The destructor then runs on that early return just as it does on the normal path. I could instead wrap the manual cleanup in a lambda or repeat it before every ASSERT, but that grows with each new exit point. A guard covers every way out of the scope at once. I make it non-copyable so a copy can never restore the state twice or at the wrong time.

Scope matters here. Each test puts the guard in its own block that ends right after the failing write. The later EXPECTs and read_file calls then run with the normal limit again, which matches the current order where the restore happens before them. Because of this, ok has to be declared before the block in the first test. In the second test the VexlaReplaceResult has to be value-initialized before the block and assigned inside it.

A few edge cases. If set() fails, the destructor still calls setrlimit with the saved values, which should leave the limit as it was, and it still restores the signal. That restore is the case that leaks today. The destructor puts the limit back before the signal, so nothing runs with the limit lowered while SIGXFSZ is back to its default action. The return value of getrlimit is still ignored, as it is now. saved_ starts zeroed, and if getrlimit ever failed, the restore would use those zeroes; I keep the current behaviour there rather than widening the change.

What the tests check does not change. The size-limited write still reports "file_io". The replace still reports VEXLA_REPLACE_WRITE with EFBIG. In both tests "ten" still reads "0123456789", and the directory listing is still checked. The guard's main job is to make a failure in set() leave the process as it found it.